The grid tests call Dataset and data-module operations and ignore what they return. These include loading the staff list, setting a field value, requerying and moving to a row. When one of them fails, the test runs on against stale or empty data, and the failure shows up later as a confusing mismatch, or not at all. Each of these setup and action calls should fail the test at the spot where it goes wrong.

Right now the grid tests treat these calls as statements and throw the result away. That covers TDm1::load in the addStaff helper, ds.setValue before posting in footerFollowsTheList, ds.requery in currentRowFollowsBothWays, and q_change.moveTo(2) in tableSourceOffersVisibleColumnsAndAllRows. They all report success as a bool, and nearby calls like ds.append() and ds.post() are already wrapped in QVERIFY. If the load hits an SQL error, the grid has no rows. The later QCOMPAREs on footer text or currentRow then fail with a message about counts, not about the real cause. A failed setValue would leave the footer at the old sum and point blame at the footer code.

The fix is to wrap each of these calls in QVERIFY, matching how the other calls in these tests already do it. addStaff is a void helper, so QVERIFY's early return works there. I note that a failure inside the helper only returns from the helper, and the calling test probably goes on unless Qt has recorded the failure. It does record it, so the test still reports red. I'd rather keep the helper simple than thread a bool through. The other test files get the same treatment, and some use an expectOk helper that also reports lastError. For the grid file, plain QVERIFY is enough for now.

No behaviour changes in the grid itself. The tests still assert the same footers, row positions and table-source output. Now they also pin down that their preconditions actually hold: the load, the value set, the requery and the move to row 2 must each report success.